Comparing content across lists of a million files costs too much memory and time today. Each file keeps a full modification time, and every read opens its file by full path, so the whole path is walked again each time. The engine should hold its per-file data compactly, and it should open files relative to folders it already has open, while staying within the process's descriptor limit.

Today FileTime carries 64-bit seconds plus 32-bit nanoseconds, so every file record pays for a 16-byte struct, and OpenUnchecked opens only by full path. I want a packed 8-byte form: nanoseconds since 1970 in an int64_t. PackTime multiplies seconds by 1e9 and adds the nanoseconds, using the overflow builtins. It returns false on overflow instead of wrapping, so a time outside roughly 1678–2262 has no packed form. The caller then keeps that time whole, which is why the engine's Stamp looks in a side map of far times. UnpackTime has to handle negative values, since C++ division truncates toward zero. When the remainder is negative I add 1e9 and decrement seconds, so pre-1970 times round-trip with nanoseconds in [0, 1e9). A test should cover zero, -1 ns, exact negative seconds, the largest value that packs and the first that does not, and checked round-trips.

I also declare OpenUncheckedAt(folder, name) next to OpenUnchecked, to open a name below a folder that the FolderHandles cache holds open. The platform back ends then need an openat-style implementation. It probably should keep the same flags as OpenUnchecked and also leave Info() empty.